When the data buffer directory is remounted read-only after the client has taken it, cached files can no longer be removed. Today a replay pass that tries files and removes none of them is still treated as a real replay, so the next pass follows at the short replay wait instead of the usual pace, and the client keeps hammering a directory it cannot change. A pass that removed nothing should count as no replay: passes should keep their normal spacing, with ticks between them, while each pass still moves on and tries further files, so every file is eventually attempted.

As I understand the replay logic, a pass picks up to CACHE_FILES_PER_REPLAY cache files, works through them, and if it did something it schedules the next pass at the shorter replay wait instead of waiting for the next tick. The trouble is what "did something" means. It probably means "found and tried files", not "actually got rid of any". On a file system that turned read-only, every removal fails and logs an error starting with "Removing the file ", yet the pass still looks like progress, so passes come back to back at the replay wait. I want the decision to rest on whether at least one file was really removed.

I could throttle only after repeated failures, or back off exponentially, but that adds state the scheduler probably doesn't need. The simplest fit is to reuse the existing distinction: a pass that removed nothing behaves like a pass with no work, so the ordinary tick pacing applies. What must not change is that the pass still advances past the files it failed on, so the following pass tries new ones instead of retrying the same batch forever. That way all files get an error logged once and the client never stalls on the oldest ones. This ties in with the earlier rule that files staying undeletable hold back no newer ones, so I need to check that the two fit together and that a partially successful pass still counts as a replay.

Edge cases: a pass where some removals succeed and others fail should still count as a replay. A pass that finds no files is unchanged. The read-only state can start between passes, so only the outcome of the current pass should matter, not a remembered earlier success.

The test needs a real read-only directory, so I enter a private mount namespace (skipping if none is available), mount a small tmpfs over the cache path, and write 2 * CACHE_FILES_PER_REPLAY + 5 files so several passes are needed. The pass callback remounts the directory read-only on its first call, once the connection has already probed that it can write there, and records the tick count from the log capture at every pass. I wait until the number of "Removing the file " errors equals the number of files and at least four more passes have run since connecting. Then I check that each pass recorded after connecting has a strictly higher tick count than the one before. That pins down both halves: passes keep their pace and still cover every file. Before that check I close the client and detach the mount.